The response limit lacks a test for the case where the server itself copies the rows. When both archives are reached through the server, one request lasts as long as a whole table's copy. With a short limit and a slow destination, that request could be cut even though rows are still moving. The server's monitoring tables also show every request's text, so the password must not appear in it. I want a test that runs a slow, server-side copy well past a one-second limit and checks three things: the copy completes, every row arrives, and the visible request holds no password.

Today `Prepara` in `ServerBloccatoTest` sets up only the destination behind the private `FirebirdServer`, under the alias "destinazione". It writes a dati.ini in `cartellaRemota_` that points at it. The source stays a plain local file, so the program presumably copies rows itself, in requests of 64 rows. The existing `LimiteRispostaTest` cases exercise the limit only along that path. Nothing puts the server-side copy, where a single request spans a whole table, under a limit shorter than that request.

To reach that path, the source must also go through the server. I'll give `Prepara` a trailing flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, `origine_` moves to a folder of its own under `impianto_.Archivi()`, and the server gets a second alias, "origine". That folder gets its own dati.ini via `ScriviDatiIni`. I use a separate folder rather than reusing `cartellaRemota_` because a folder's dati.ini names one alias, and that folder already sends files to "destinazione". The origin path has to change before `TImpianto::CreaOrdini` builds the source, so the reassignment goes first in `Prepara`.

For the load, `DatiMassivi(100)` gives the order rows. The test expects 200 of them in PS_STOINSCAR at the end. A BEFORE INSERT trigger busy-waits 25 ms per row, which makes the copy last about five seconds, against a response limit of 1. If the watchdog judged the single long request by its duration alone, it would cut it. The test therefore pins down that progress during the server's copy keeps the request alive. The program side presumably has to supply that: the source side now marks its request so the watchdog can find its work in the monitoring tables. How the watchdog reads progress from there still needs a look while I write the test.

While the task runs, I poll MON$STATEMENTS on the destination for an active statement (MON$STATE = 1) whose text contains "ON EXTERNAL". I count those, and separately count the ones whose text also contains `kPassword`. I open a fresh `TSessione` on each pass because the monitoring tables are a snapshot taken per transaction, and a reused session could keep showing stale data. The loop stops once a copy is seen, when the process ends, or after 60 seconds.

There are edge cases. If the copy finishes before I ever catch it, or takes the rows path instead, `copie` stays 0 and the test fails with "the server's copy was never seen running", not a silent pass. `conPassword` starts at -1, so an observation that never happens cannot pass the password check by default. The password check is only meaningful because the login travels as parameters rather than inside the statement's text.

After polling, the test waits up to 120 seconds for the process, then expects exit status 0 and `kSuccesso` in the task row's note. It also expects exactly 200 rows in the destination, so a cut-and-retried or partial copy shows up. I'll print the elapsed seconds so the cost of the slow copy is visible next to the other timing output, without turning it into an assertion.